Extracting an archive stops entirely when one entry's name would lead outside the target directory, such as "../x" or "C:\x". A file entry ends the run with "Error creating file …" and a folder entry with "Can not create directory …". That entry should be skipped with a status of its own, and the rest of the archive should still unpack. Separately, two entries whose names lead to the same file on disk (names differing only in letter case, a "./" prefix, or flat unpacking) silently clobber each other. The first entry's file should stay, and later ones should be reported as not unpacked.

Today `PrepareOutput` computes `unsafe` from `IsUnsafeEntryPath(FRelativeName)` and simply never creates the file when it is set. `FOutFd` stays negative and the function falls through to `SetError(6, ...)`, which ends the run. For a folder entry, `ExtractEntry` calls `MakeEntryDir()` without checking the path at all. The hostile-names test expects error 1 with "Can not create directory", so directory creation is presumably what refuses it. Either way a single bad name aborts everything after it. I want both paths to check `IsUnsafeEntryPath` up front: `FEntryPath` for folders and `FRelativeName` for files. Both then record an unsafe-path status and return without touching the disk.

Skipping has to look like the existing "file exists" outcome. That branch sets the status and adds `FEntrySize` to `FBytesDone`, so progress still reaches the total. I'll pull that into a small `SkipEntry(status)` helper and use it for the file-exists, unsafe-path and name-taken cases alike. In the test a skipped folder contributes nothing to the byte count because it has no data, which is why the expected progress differs between the folder and file cases.

The name clash is subtler. I could compare entry names as strings, perhaps case-folded, but that guesses at what the host file system does. A case-insensitive file system merges names that a string compare keeps apart. "./d/a.h" and "d/a.h" differ as strings. Flat mode drops directories, so "x/a.h" and "y/a.h" collide. The conversion to host names may also lower letters, including non-ASCII ones like the Polish case. What matters is the file the name actually resolves to. So after a successful create I take a file identity from the open descriptor (`FileIdOf`, which can fail, hence `FOutIdKnown`). Before creating, I ask the destination whether the host name already resolves to an existing file and compare identities. This runs before `CreateFile`, so the first file is never truncated.

Edge cases. An entry is only recorded once it finishes with a good CRC and was actually written. On a bad CRC the file is removed, so it must not block a later entry of the same name. The map stores the item's index, not just a flag, because an entry can be retried after a password prompt. That retry resolves to its own earlier file and must not count as a clash, so the lookup ignores a match whose index equals the current item's. When nothing has been written yet the lookup is skipped. With overwrite off, the second entry must get the name-taken status rather than "file exists", because the clash check comes first. The test's "keeping existing files" case pins that.

Other pieces need to exist alongside this: the new status strings, the `FWrittenFiles` map keyed by a file-id type, `FindFile` on the destination, and `FileIdOf`. The map probably also needs clearing at the start of each run, which still needs a look. The old hostile-names test expected errors 6 and 1 and must be rewritten.

Tests should pin down the following. Each hostile name sits between two good entries, the run returns 0, and the middle entry reads "Skiped! Unsafe path." with nothing unpacked. The later entry is extracted, progress counts correctly, and nothing appears outside the target. For clashing names, across the case, Polish case, dot-component, overwrite-off and flat variants, the first entry's content survives, the second is reported as not unpacked, and the following entry is still extracted.